If the user closes the main window during a firmware upgrade, the close is refused because the window is busy, and the upload simply keeps running. The upload should instead stop at its next safe point, warn the user, and then close the window as asked.

Today FormCloseQuery returns false whenever Busy() is true, that is while BusyDepth is above zero. The refusal leaves no trace, so a long operation has no way to learn that someone tried to close the window. FirmwareUpgradeClick pumps events inside its sleep callback, so the close attempt is delivered during the upload but is dropped. I'll keep the refusal, since closing mid-operation would tear down state the upload still uses. Alongside it I'll record a flag, CloseRefusedBusy, and expose CloseRequestedWhileBusy() and ForgetCloseRequest(). A simpler alternative would be to let the close through, but that is not safe.

The flag has to be cleared when the operation starts. Otherwise a refusal left over from an earlier busy period would stop the upload straight away. That is why FirmwareUpgradeClick calls ForgetCloseRequest() before UploadFirmware. UploadFirmware probably needs a new stop-check parameter and a FirmwareStoppedForClose result; that part of UploadFirmware still needs a look. Once the upload has stopped for a close, the window should close, but only after the command has returned and the busy scope has ended. So the close is posted with a zero timer rather than called inline. A test should check that a refused close sets the flag, that ForgetCloseRequest clears it, and that a stopped upload ends with the window closing.